When the Avahi daemon stops while a speaker is being resolved, the program depends on a shared "daemon gone" flag that the browser sets and the resolver reads. This keeps it from being handed back to Avahi's library. The workaround is fragile and couples the two classes. The resolve should instead learn of the daemon's exit from the library itself, report the failure, and the program should keep running.

Today the browser sets DnssdService::gone when a browse fails, and the browser or the resolver clears it when a browse or resolve starts. On each socket wake-up, bonjourSocketReadyRead in the resolver checks that flag. If it is set, the resolver disables its notifier and fails with kDNSServiceErr_ServiceNotRunning without ever calling DNSServiceProcessResult. The reason for this is that Avahi's compatibility library does not clear the service reference it allocates. When the daemon goes, it calls the first callback that is not null, which for a resolve is a browse callback that was never set. Once the library's allocations come out cleared, it reaches the resolve's own callback with an error, and the ordinary error path handles it. At that point the flag and its dnssdservice.h include are no longer needed in either class.

The tests have to follow. The "daemon gone" row goes from failedRequest_data, along with the assertions about the flag in the browser's failedReply. Resetting the flag in init is dropped. In the discovery test, the expected resolve message becomes error -65537 rather than -65563. daemonStopsDuringResolve should show that the failure is reported and that nothing crashes.